In family mode, each run keeps a second counted-copy memory inside the family memory, beside the one the driver already holds for iter mode, which sits unused during family runs. I want one shared memory per run, with common helpers (fault_at, npos) declared once.

FamilyMemory now carries its own CountedCopyMemory. parse_family_block clears its lists at the start of every block. A block of iter's forms alone is handed to iter's expansion, which probably works in that family-owned copy. Meanwhile CopyMemory in the driver already has counted_copy for Mode::counted_copy, and it goes unused in family mode. I drop the member from FamilyMemory and have append_copy pass run.memory.counted_copy into expand_family. Moving the driver's memory into the family instead would tie iter mode to family state. Because the clear in parse_family_block goes away, I need to confirm that expand_counted_copy resets its lists itself on each call. Otherwise stale lists could leak between blocks, or from an iter-only block into the next one.

I am also tidying helpers. fault_at is declared in the family header, but it is generic. I make it inline next to failed and system_failure, and take at as std::uint64_t, probably to match Failure's place field. The npos constant is copied in three anonymous namespaces. I put one inline constexpr npos beside find_byte and delete the copies, then check every caller still sees the right header. A test should run family mode over iter-only blocks mixed with family-form blocks for several counts. It should check that output and first-copy errors are unchanged.